HTML page generation builds each page by escaping every text, attribute value and link path into its own temporary string and then concatenating those strings. On large family trees this is needlessly slow and allocation-heavy. Escaping should be able to write straight into the page being built.

Today HtmlText, HtmlAttr and UrlPart each build a fresh std::string per call, and the escaping loops copy one byte at a time. Callers such as the person links and family entry writers then glue those results together with operator+, creating more temporaries. The cost is allocation and copying, not the escaping rules. I'm adding append forms to this header, AppendHtmlText, AppendHtmlAttr and AppendUrlPath, which take the output string by reference. I'm keeping the string-returning functions as thin wrappers, so existing callers keep working and can be moved over one at a time.

In the implementation, I plan to use a lookup table of special bytes and copy unchanged runs whole, since most text has nothing to escape. The output must not change. Forbidden control characters are still dropped, and quotes are escaped only in attribute values. Tests should check that the append forms give the same bytes as the old functions, appending after existing content, for empty input, for text made only of escapable bytes, and for multibyte UTF-8 in URL parts.